The fixture for the view-like common controls (header controls, tool bars, tree views and list views) is too generic. Its header, class and globals claim the name "common controls" and a bare `gNotices`. The base controls helpers also keep a thin drag wrapper that only forwards to the user-drag simulation. The fixture should be named for what it covers and its notice list should carry a distinct name, so that other fixtures can sit beside it without clashes. Header tests and helpers should call the user-drag simulation directly.

Right now the header, tree view, list view, tool bar and form-file tests include the common controls fixture header and derive from `CommonControlsTest`. Notifications go into a global `gNotices` through `gNoticeHook`. The controls helpers define `SimulateDrag`, which does nothing but call `SimulateUserDrag`, and `SimulateSectionResize` plus two header tests still use that alias. The fixture really covers only the view controls. Its generic name and unprefixed globals invite collisions, because those inline globals live at file scope in every test that includes it.

I am moving the fixture to a views-named header with `ViewsTest` as the base. The globals become `gViewNotices` and `gViewNoticeHook`, and the decoding helpers such as `NodeText` go into a `views_detail` namespace. I am also deleting the `SimulateDrag` wrapper rather than keeping it as a compatibility alias, since a one-line forwarder is just a second name for the same action. In this header test file that means swapping the include, the base class and the `SetUp` call, and replacing both `SimulateDrag` calls with `SimulateUserDrag` using the same points. The section resize helper gets the same replacement. The tool bar tests push into `gViewNotices`. Anything else that still names `SimulateDrag`, `gNotices` or the old header will fail to build, which makes a search for leftovers easy.

The form-file test also picks up a `Left = 0` on the colour button. The bar must override it, so a check expects `Buttons(1)->Left()` to be 23. Every refusal line number after that inserted line shifts by one. The header assertions stay as they are: the widths, the `HDN_ITEMCHANGEDA` and `HDN_ITEMCLICKA` notices, no capture left after the drag, and the throw on a missing section.